On the audio output page, when a unit has no RAVENNA audio-over-IP module, or has the option but no auxiliary board to carry it, the audio-over-IP rows are greyed but their switches still look usable. They cannot be switched on, yet they are not drawn locked as the auxiliary page draws such switches. Worse, a later mode or pair change can re-enable the second row. These switches should stay visibly locked whatever the mode and pair flags say, until the page is reset and a login to a unit with the module frees them again.

Today setAoipRowsUnavailable greys the two row labels and makes every switch in Aoip1Row and Aoip2Row non-checkable, but leaves them enabled. A switch that cannot be checked yet looks live is misleading, and the auxiliary page already draws such switches locked. So the first fix is to disable them there as well as making them non-checkable.

Disabling them once is not enough, because applyPairLocks runs again on every mode change, on the state-changed handler and on both pair-parameter handlers. When the Ravenna option is present, it sets Aoip2Row's enabled state from the mode and ravOuPair, so in standard mode it would enable the second row again. With no Ravenna option the hasOption check already skips that block. With the option but no auxiliary board the block runs and undoes the lock. The page needs to remember that the rows are unavailable, so I add a member flag. setAoipRowsUnavailable sets it, resetView clears it, and applyPairLocks leaves the audio-over-IP switches alone while it is set. I could re-run the unavailability logic after every applyPairLocks call instead, but that scatters the rule over four call sites. A flag that guards the one place that re-enables them is simpler.

While I am in applyPairLocks I also stop it reading comDevice()->isExtendedMode() itself. Every caller already has the mode to hand: applyOperationMode gets it as a parameter, and the two controller handlers have isExtended. The marks next to the pairs are already driven from those same values. If the lock came from a different source than the marks, the two could briefly disagree while the page applies a mode it has just been told about, if the device's own flag lags behind; that is probably possible, though I'd want to check. So applyPairLocks takes the extended flag as an argument, and the condition for the right member becomes "not extended, or the pair is off".

resetView has to undo everything the lock does. It already makes both audio-over-IP rows checkable again, and it re-enables knob 2 and the Line2Row and Aoip2Row switches after a paired unit. Before this change Aoip1Row was never disabled, so it was never re-enabled either. Now it is disabled, so Aoip1Row joins that loop, and the flag is cleared before the rows are touched. Otherwise the next unit, which may well have the module, would inherit locked switches in its first row. I also update the header comments for applyPairLocks and setAoipRowsUnavailable to say what they now do.

There are edge cases to watch. A unit without the module whose pair flag is on, in either mode, must keep both rows locked. That is the case where the old code could re-enable Aoip2Row in standard mode. The order of calls does not matter as long as the flag is set before any later applyPairLocks. A page that moves from a module-less unit straight to one with the module must rely on resetView being called in between; I assume the login flow does that, and the test drives it explicitly.

The test should cover both causes with a data-driven case: no Ravenna option with the board present, and the Ravenna option without the auxiliary board. For each, it sets ravOuPair on and switches to standard mode, then checks that every switch in both audio-over-IP rows is disabled and non-checkable. Then it calls resetView, logs in to a unit with the board and the option, and checks that all of them are enabled and checkable again.